The network guard in the web context gives up too easily and says too little. If the per-app cache folder cannot be used, it falls back to a folder for this run without logging why. If the guard cannot be compiled in the kept folder, it fails outright and does not retry in a folder for this run. When something in the folder's place is removed, the warning always says "not a folder", whatever was actually there. The guard should fall back to a folder for this run in both cases, and each warning should state the real reason, so pages still get filtered and the logs explain what happened.

Right now `prepare_guard` builds the cache path from the identifier and calls `make_cache_folder`, which returns a bool saying whether it removed something. On an error it just clears `folder`, and the code then quietly makes a temporary directory with `g_dir_make_tmp`. Afterwards it chooses `GuardFolder::Kept` or `GuardFolder::Fresh` depending on whether `temporary_dir_` is empty. It passes `load_or_compile_guard` a callback that forwards the result directly to `guard_done`. So if compiling into the kept folder fails, `guard_done` gets a null filter and the guard is lost, even though a folder for this run would probably have worked.

I plan to split the logic by outcome rather than keep one path with a cleared variable. With no identifier, the code goes straight to compiling for this run, with no kept folder and no reason, so nothing is logged. With an identifier, an error from `make_cache_folder` leads to the same run-only compile, but the kept path and the error message come along so one warning can say why the folder cannot be used. The folder helper's contract has to change for this. It returns `Result<std::optional<std::string>>`: the optional describes what stood in the folder's place, and the error text explains why the folder is unusable. Its header comment should list the conditions it now checks, such as ownership, who can write the folders, and not following a link. The callback moves into one factory that captures the kept path. When the kept path is set and the filter is null, it retries for this run with "it could not be compiled there: " followed by the error. Otherwise it calls `guard_done`.

Recursion is the edge case that matters. The run-only compile must hand the factory an empty path, so a failure there reaches `guard_done` and can never start another retry. If `g_dir_make_tmp` fails as well, the warning should say that no folder for this run can be made either. `guard_done` then gets the GLib error message. I wrap the raw GError before testing `dir`, so it is freed on both paths. The `alive_` check stays in the callback: if the context is already gone, the filter is unreffed and nothing else runs. That also covers the retry, because it only happens through a live `self`.

The header comment on `prepare_guard` needs to describe the new fallback too. I will declare the two private helpers next to `guard_done`. Other callers of `make_cache_folder` may still treat its result as a bool, and they need checking.

Tests should cover these cases. An empty identifier compiles into a fresh temporary folder and logs no warning. A cache path that is unusable falls back and logs its reason. Something occupying the folder's place is removed, and the warning names what it was. A compile failure in the kept folder leads to exactly one retry in a run folder. A failure in the run folder reaches `guard_done` with an error and does not loop. Destroying the context before the callback runs does not touch the context and does not leak the filter.